Several test helper headers each carry their own temporary-folder class, and some also carry their own whole-file read/write helpers. The robustness helpers have TempDir, Slurp and Spit; the capture helpers have another TempDir plus WriteBytes. Other tests call mkdtemp and remove_all by hand. The copies differ in how they handle a failed mkdtemp and in whether cleanup runs at all. I want one shared temporary-folder facility for all tests, used the same way everywhere and with reliable cleanup, so that fixes and behaviour stay in one place.

Right now the robustness helper header defines TempDir, which aborts if mkdtemp fails and removes the folder in its destructor. It also defines Slurp and Spit for binary whole-file reads and truncating writes. The capture helpers have a near-identical TempDir. That one assigns the result of mkdtemp straight to a string without checking it, so a failure there would probably misbehave instead of stopping. The look test and the single-instance test build their own folders and delete them with remove_all in a destructor or TearDown. With this many copies, a fix to one never reaches the rest.

The other test files now include a shared support/TempDir.h, and I move everything into it. It is a test::TempDir with Path(), File(name) and Write(name, bytes), plus test::ReadBytes and test::WriteBytes. Callers switch from the public path member to Path(). In the robustness header I delete TempDir, Slurp and Spit, keep TmpfsMount, and drop the includes that only the deleted code needed. I add <cstddef> because TmpfsMount takes a std::size_t, and I keep <fstream>, which probably still serves the resident-size reader. While I'm in the file I indent the access specifiers to match the rest of the project.

One edge case is member order. In the look test the TempDir member has to be declared before bar, so that it is destroyed after the bar. It also removes GBK file names that QDir could not. Every user of the old names needs a look: the robustness tests now use test::ReadBytes and test::WriteBytes. The existing tests cover this already: killed writes, full and read-only tmpfs folders, and the lock file showing up under the runtime folder.